In the card print settings dialog, the red note that warns a card will be cut off by the paper's edge can run longer than the two lines kept for it. Once the dialog is on screen, the layout then takes that height from the controls above the note and squeezes them. A long warning should instead make the open dialog taller, and the other controls should keep their size. This should behave the same way as in the other print dialogs.

TFormtsgdytsksz builds LabelFitWarning by hand. It makes a word-wrapped QLabel in red with a minimum height of two line spacings plus 4. updateFitWarning sets its text directly, and shows empty text when there are no kinds. The shared header already declares newPrintWarningLabel as the factory for such notes, so I will use it and drop the hand-made copy. The copy may also drift from that factory over time. The real problem is setText. A shown window keeps its height, so a note that wraps past two lines takes room from the controls above it.

The other print dialogs call setText the same way, so I will put the fix in one shared helper, showPrintWarning, next to the factory and declared in print_settings_dialog.h. It returns early if the text has not changed. If the window is hidden or has no layout, it only sets the text. Otherwise it activates the layout and grows the window to the larger of heightForWidth at the current width and the minimum size hint. It never shrinks the window, so a user's own resize is kept. Here I switch the call to the helper, build the note with the factory and add the include. A test should check that the dialog gets taller and the controls above keep their height when a long warning appears, and that clearing the warning does not shrink the dialog.